Tests want to freeze the dev server mid-run to check how the client behaves while the server hangs. To do that they need the running server's process id. Today they cannot get it. And if a test leaves the server stopped, shutting it down later stalls until the time-out instead of ending promptly.

The devserver_process wrapper starts the server through a QProcess and exposes its port and log. It does not expose the process id. A test that wants to stop or resume the server with signals has nothing to aim at. I'll add a pid() accessor that returns the QProcess's processId while the process is running and 0 otherwise. That way a caller never gets a stale or meaningless id after the server has exited.

stop() currently sends terminate() and then waits up to timeout_ms. A process that is SIGSTOPped does not act on SIGTERM until it is continued. So a test that forgets to resume the server, or fails before it can, turns every stop into a full time-out and a forced kill. Sending SIGCONT just before terminate() fixes this cheaply, and it does no harm to a process that is running normally. That needs signal.h and a raw ::kill on the pid. A test should stop the server, then call stop() without resuming it, and check that it returns clean well within the time-out.